The encoder now has two ways of coding a line, branching and branch-free, chosen line by line, and they must give identical bytes. The test harness can neither force one step nor report which step coded each line. Without that, the tests cannot confirm that the outputs are equal or that both steps actually run.

Right now encodeOurs builds the encoder with OvtJBIGEncoderInit. It passes width plus maxWidthSlack, the typical-prediction flag, the collect callback and the collector. That always takes the default setup, so the test has no way to choose a coding step. After OvtJBIGImageEnd, the harness keeps only the result codes, the bytes and the callback count. The per-line choice stays invisible. I'll start from OvtJBIGDefaultSetup, overwrite only codingStep with options.codingStep, and call OvtJBIGEncoderInitWith. That leaves the allocator and context kernel at their defaults. Since EncodeOptions defaults codingStep to kJbigCodingByLine, existing cases keep the adaptive behaviour.

I'll also copy state->busyLines and quietLines into the result before OvtJBIGEncoderDeinit frees the state. Reading them after deinit would be wrong. The tests should pin three things. First, forcing branching or branch-free gives the same bie as the per-line choice. Second, dense and sparse random images between them produce both busy and quiet lines. Third, the blank-run images switch step within a single image.